The kit library's type names don't match the rest of the codebase. In the image I/O and graphics target code, types are written in lowercase snake_case: raster, image_format, size2, target, target_picture, pixel_box, state. Functions use the same style, so at a call site you can't tell a type from a function or variable. I want every type name in PascalCase while functions and variables stay snake_case. Users name these types directly in their own code and tests, so the new spellings need to be consistent across headers, implementations and tests. Behaviour must not change at all.

Right now the image file code declares and uses lowercase type names. make_raster builds and returns a raster. pixel_at and set_pixel take one. write_image_file switches on image_format with the enumerators bmp, pcx, png and eps, and save_target_image takes one and checks it against eps. png_size and image_size return std::optional<size2>, and image_size builds size2{w, h} in both the BMP and PCX branches. decode_image dispatches to decode_png, decode_bmp and decode_pcx by looking at magic bytes. None of this logic is wrong. The only problem is that a type like raster reads the same as a variable, and in this file that is easy to trip over, since the local variable is r and the struct has a member called rgb while rgb() is also a function.

The fix is a mechanical rename to PascalCase: raster becomes Raster, image_format becomes ImageFormat, and size2 becomes Size2. The same convention goes into the graphics side, which gets State, Target, TargetPicture and PixelBox, and into the tests, which get Bytes and RunCase. I'm keeping functions and members in snake_case (make_raster, pixel_at, r.w, r.rgb), and the enumerator spellings stay as they are (bmp, eps, pcx, png), so only the type names move. The other choice would be a transitional alias like using raster = Raster. I'm not adding one. The type names are project-internal and all uses get updated together, and an alias would leave two spellings around indefinitely, which is the inconsistency I'm trying to remove.

The header has to change in step with this file: the struct definition, the enum class with its explicit values 1 through 4 kept, the default fill argument 0xFFFFFF on make_raster, and all the encode and decode declarations. The gfx implementation changes too: st(), picture_of, touched, fill_rect, blit and render_target. Wherever Size2 and Target are actually declared also has to change. I still need to check that spot, and also any other callers, such as the headless backend and the hooks whose render callback returns a Raster.

There are a few edge cases to keep in mind, even though none of them should move. save_target_image still rejects eps up front and still returns false for an empty render. The switch in write_image_file still falls through to return false. image_size still takes the absolute value of a negative BMP height. I also need to watch the test file's using bytes alias, which becomes Bytes. If it were left lowercase it could collide with local variables named bytes, like the one in png_size's path overload. Any rename that misses a spot fails at compile time rather than changing behaviour, which is the main reassurance here.

Nothing new needs a test, because behaviour is unchanged. What the existing tests pin down still applies and has to keep passing. That covers the BMP two-by-two golden bytes, the PCX header fields and run-length cases including odd widths and escaped bytes, the hand-built PNG decoding, and round-trips through decode. The test sources have to be updated to the new spellings (kit::Raster, Bytes, RunCase) so they compile.

Last, I'll search the project for leftover lowercase uses of these type names, including in comments that name the types. Any I find should be renamed so the convention holds everywhere and nobody meets the old spellings again.